The Tessel parser exposes the reading's internal state publicly: the call and return flags, scope counters, idle colour, base keywords and help tree items. Callers should only reach the offered fields (position, word, current token, run state, error text, history), so the interpreter's own bookkeeping stays consistent.

Today the header declares helpTreeItems and keywords in the public fields, between subroutines and errorText. The constructor's initialiser list follows that order: subroutines, helpTreeItems, keywords, view, variables, treePositions. I am moving both arrays into the private section with the other reading state. That puts their declarations after treePositions. Members are always initialised in declaration order, so the old list would no longer match. The compiler would probably raise reorder warnings, and the list would be misleading to read. I am rewriting the list to name helpTreeItems and keywords last, with their same capacities and labels. That changes nothing at runtime, since none of these initialisers depend on each other.

Other code that touches these members still needs a look. RegisterKeywords is called in the constructor body and is a member, so it keeps access. The extension, the views and the tests, however, must now go through the offered fields or a member step. The interface test should pin two things with concepts. First, position, word, currentToken, runState, errorText and history stay reachable. Second, the reading state and the regions' steps are not reachable.